The device simulator can only expose RTU and M-Bus lines as pseudo-terminals. The Modbus RTU client can now also reach a line through a transparent TCP gateway, which passes bytes through unchanged, so we need the simulator to play that gateway. Scenarios should be able to enable this per line with `over_tcp`, and serve one client at a time. To exercise the client's handling of imperfect adapters, a line should also be able to echo each request before the answer, put stray bytes before answers, and deliver garbled answers from devices set to another baud rate.

Today `Open` always creates a pseudo-terminal with `posix_openpt`, and `Run` polls only `Master`. `OpenerBaud` reads the rate the opener set through `tcgetattr` on it. `ProcessFrame` returns at once for a collided frame. `ProcessRtu` ignores any device whose baud differs from the opener's, then sends `CollideRtu(frames)` as the answer. There is no way to put a socket at the far end of the line, and there is no way to imitate an adapter that echoes requests, adds noise, or mis-clocks answers.

I want to keep all of the RTU machinery: frame gathering on silence, timing, token traffic and collisions. So I will not build a separate line type. I'll let `Master` be the accepted TCP connection. In TCP mode, `Open` binds a listening socket on `Cfg.Host:Cfg.Port` and reads the real bound port back with `getsockname`, so a configured port of 0 still yields a usable `Endpoint()`, reported as host:port. `SpeedCode(Cfg.Baud)` still validates the rate, and the devices get that rate. `OpenerBaud` returns `Cfg.Baud`, because there is no termios on the gateway's serial side.

The connection lifetime drives most of the edge cases. Until a client connects, `Master` is -1. `Send` must then return quietly, and poll ignores a negative fd. `Run` polls both descriptors and reads on POLLIN, POLLHUP or POLLERR. A read of 0 means the client left, so I drop the connection and clear any half-gathered frame so stale bytes don't reach the next client. New connections are handled by `AcceptConnection`. If a connection is already served, I peek at it without blocking. If it turns out closed or errored, I drop it first, so a client that reconnects before the old close has been read is still let in. If it is alive, the newcomer is closed, because one master sits on the line at a time. Accepted sockets get TCP_NODELAY so short frames are not held back. The destructor also closes the listener.

For the adapter quirks, echo has to come before the collision check in `ProcessFrame`: a real adapter hears its own garbled transmission too. In `ProcessRtu`, when `GarbleOtherRates` is set, devices at another rate are reached and I note that in `otherRate`. Their collided answer is then mapped to different bytes. If the CRC happens to hold over the result, I flip the last byte, so no receiver can accept it. `Cfg.Noise` goes in front of whatever is sent. Prepending it to the answer gives noise only when there is an answer, which is what the config comment describes.

Alongside this, the config struct needs `OverTcp`, `Echo`, `Noise` and `GarbleOtherRates`. The scenario loader must parse `over_tcp` (rtu and mbus only), `echo`, `noise` (at most 8 bytes) and `garble_other_rates`. The header gets `Listener`, `BoundPort` and the two connection helpers, and `Endpoint` moves out of line. The config comment for `GarbleOtherRates` has picked up a stray copy of the M-Bus timeout comment, which I should probably tidy. `MaxClients` is parsed too, but this line still serves a single connection regardless, which needs a look.

Tests should pin down the following:
- A client connecting to the reported endpoint exchanges RTU frames as it would over the pty.
- A second client is refused while the first is alive, but accepted after the first closes.
- Closing mid-frame leaves no residue for the next client.
- With echo, the request bytes precede the answer, even for a collided request.
- Noise bytes appear before the answer.
- With garbling on, a device at another rate produces an answer whose CRC fails, while without the flag it stays silent.